The messages that quote a word, line or name read from a file should follow one rule, kept next to the rule for quoting paths. A very long text should show only its start followed by "...", so the message stays readable. The cut must never split a UTF-8 letter, because a broken letter makes the message text invalid.

Today the readers use project_lines::Quoted, which sits with the project line reader, so every reader borrows it from there. The path quoting, QuotedPath, already lives in the message text helpers. Those helpers cut a long path in the middle, and only between UTF-8 letters, using letter-boundary helpers such as LetterStartForwardFrom. I am moving the text quoting there as Quoted in namespace mirvak, with a fixed rule. A text of up to 60 bytes is quoted whole. A longer text keeps its first 60 bytes, less the leading bytes of any letter that the cut would split, and then gets "...". Keeping the start suits a word or line better than the start-and-end shape used for paths, because the start of a bad value is what the reader needs to find it. Each reader swaps its using of project_lines::Quoted for the util/message_text.h include. The line reader still needs a look to confirm no other caller depends on the old location.

The tests should pin down the bounds. An empty text gives just the two quotes. Exactly 60 bytes is shown whole, and 61 bytes shows 60 followed by "...". A two-byte letter that spans bytes 59 and 60 is dropped completely. A three-byte letter that ends exactly at byte 60 is kept. Twenty four-byte letters reduce to fifteen.